The SourceLines test that checks an excerpt holds only the lines it shows uses a 4 MiB fixture, one long line plus 4 MiB of short lines. That is heavier than the check needs. Make it smaller and keep what it proves.

The test AnExcerptHoldsOnlyTheLinesItShowsWhateverItsStart builds two fixtures sized by kSize, which is 4u << 20. The first is one_line.py: it is written as "L0\n" and then truncated out to kSize, so it is sparse, one very long line. The second is a file of short lines of the same total size. The point is that the memory an excerpt holds follows the lines it shows, not the file. That claim only needs the file to be clearly larger than any excerpt, and 4 MiB is more than that requires. The short-line file is probably written for real, not sparse, so its size costs time and disk on every run.

I'll halve kSize to 2u << 20 and fix the comment to say 2 MiB in both places. Any assertion later in the test that is derived from kSize scales with it. A hard-coded byte bound or line count would not, so I still need to read the rest of the test. A bound on held memory must still sit well under 2 MiB so the check keeps its meaning. The truncate call already takes kSize, so it follows without change.